The test network fixture offers exactly one server address in the server namespace. That is not enough for tests that need to measure two distinct SMB servers in one poll cycle, such as freezing one server while the other stays responsive. I want a way to give the server side a second address.

Today TestNetwork builds a veth pair between a server namespace and a client namespace. The server end gets prefix_.1 and the client end prefix_.2, exposed through serverAddress() and clientAddress(). The helper pool now keeps connections per server and account. So a test where one frozen server must not hold up another needs two real server addresses the client can reach. A second namespace and veth pair would mean more setup and teardown. It is simpler to add a further /24 address on the existing server-side link, named tvl<pid>s, through the same ip({"-n", serverNs_, "addr", "add", ...}) path.

The method takes a host number and returns the new address, or an empty string if the network never came up (ok_ is false) or the ip call fails. Callers must check for the empty string. Teardown needs no change, because deleting the namespace removes the address too. A test should bind a second server to the returned address and show that a freeze on one server only costs that server its timeout.